The text a fatal stop reports can still start or end with spaces or newlines when those come from a substituted argument rather than the format itself. Every message a batch collects should come out trimmed of leading and trailing spaces and newlines, whatever produced them.

Right now `FatalRecord::Message` trims spaces and newlines off the format string before filling in the conversions. That only cleans whitespace written literally in the format. If an argument placed at the very start or end carries its own leading or trailing blanks, such as a trailing newline, it passes straight into the result. The same happens when a conversion sits at the edge of the trimmed format, so a format of just a conversion with a whitespace-only argument yields blank text instead of an empty string. The fix is to trim the assembled text instead of the raw format: build the whole string a run at a time, then find the first and last characters that are not a space or newline, cut the tail, and erase the head.

If nothing but blanks remains, I return an empty string, as the early return does today. The `reserve` estimate now uses the untrimmed format length, which is harmless. Tests should cover an argument ending in a newline at the end of the format, a leading argument starting with spaces, a whitespace-only result from substitution giving an empty string, and a plain format with padding that still comes out trimmed.